In the randomized test that checks a shown 8.3 name never selects an entry shown under a different host name, the loop that flips pool files in and out of existence is written out twice, once before listing and once after, differing only in how often a name is toggled. The duplication should go, with the test behaving exactly as before.

Each of the 150 rounds currently walks `pool` twice. The first walk toggles a name when `random() % 3 == 0`: it unlinks the file if `tree.Exists(host)` and otherwise calls `WriteNamed`. The round then lists the directory with `FindFirst`/`FindNext` into `shown`. The second walk does the same toggling with `% 4`, so that the names recorded in `shown` are checked against a changed tree. The two blocks are identical except for the modulus, and that invites them to drift apart.

I am folding the shared body into a local lambda that takes the modulus as `one_in`. A short comment will say it makes or removes about one in `one_in` of the pool's names. I capture by reference so the lambda shares `random`, `tree` and `pool` with the rest of the test. The call order stays first 3, then the listing, then 4, so the same seed gives the same sequence of draws and the same trees as now. `ASSERT_EQ` inside a lambda that returns void still compiles, but on failure it only returns from the lambda, not from the test. The test still gets marked failed, though the round goes on afterwards. I accept that here. Nothing else needs to change.